Spell records have their byte layout written out twice: once where the eight bytes are read and once where they are written back. Each field's byte, mask, limit and the one-less rule for hits are repeated in both places, with error labels that don't match the field names, so the two halves can drift apart. Item, weapon and armour records have the same problem. I want each spell field described once, with a stable name and caption, and used for both reading and writing. I also want a way to decode every spell from a loaded image in one call.

Right now decodeSpell pulls each field out by hand. Target and attack type are full flag bytes, and byte 2 packs three things: hits (low three bits plus one), an unshown bit at 0x08, and four misc flags starting at bit 4. MP is the low seven bits of byte 3, with cantReflect in bit 7. Formula is the low seven bits of byte 4, with cantAvoid in bit 7. Three parameters take bytes 5 to 7. encodeSpell then restates all of this in reverse. It uses FieldFromText with its own limits and labels such as "# of hits", "MP used" and "Parameter 1 (HT% ?)". Hits has a dedicated hitsBits helper, and formula goes through SelectorByte masked to 0x7F. Nothing ties the two directions together, so a mask fixed in one place can silently stay wrong in the other.

I want a single table per record type. Each entry gives a field's key, caption, byte index, mask or starting bit, limit and member pointer. A generic decode and encode walk that table. The same shape applies to items, weapons and armour, which I'm converting alongside, so the helpers have to be general: a flag-set entry taking the captions list and a start bit, a single-bit entry, and a number entry with mask and limit. The keys and captions also give a text project something stable to call each field, which matters for the unshown bit. No checkbox shows that bit, but it has to survive a round trip, so it gets its own entry rather than being folded into hits or misc.

Hits is the awkward field. Three bits hold the count less one, so the number entry needs a minimum of 1, a bias of 1, and a limit of 8 under mask 0x07. I'd rather set those on one field than keep a separate helper. The generic encoder then rejects zero and anything above eight, and decode adds the bias back. Formula becomes a plain seven-bit number with limit 0x7F sitting next to cantAvoid, and MP gets the same treatment next to cantReflect. Parameters are full bytes with limit 255.

A whole-table reader, SpellRecord::decodeAll, takes the image bytes and slices count records of size bytes at offset(m). It should give exactly what readSpell gives per index, only without going to the file once for each spell. readSpell itself stays as it is.

Several other things change with this. encodeSpell becomes an overload simply called encode, so every caller needs updating, and the header has to declare spellLayout and decodeAll. The record's member types probably need a look, because hits, mp and the parameters were QStrings while formula was an integer, and the member pointers have to suit what the layout helpers expect. Error text will now come from the captions rather than the old labels. Anything that matched on the old wording needs checking. The includes for conversions, write_batch and flag_bits should no longer be needed in this file.

Tests should pin these behaviours down:
- Decoding then encoding any eight bytes reproduces them exactly, including 0x08 in byte 2 and bit 7 of bytes 3 and 4.
- Hits decodes as 1 for low bits 0 and as 8 for low bits 7.
- Encoding hits of 0 or 9 is rejected.
- MP above 127 is rejected, and cantReflect still sets 0x80 on its own.
- The four misc flags land in bits 4 to 7.
- decodeAll agrees with readSpell for every spell index.